Loading a file into the memo's line store is slow and uses a lot of memory on big files. The whole buffer is first decoded into one UTF-16 text, and only then split into lines. For ordinary UTF-8 files this double step should go away, so large files open faster and with a lower peak footprint. The loaded lines, tab expansion and detected encoding must stay exactly as they are today, whatever the input bytes are.

Today ReadLines takes the byte buffer and runs iw::DecodeText over all of it. It records the detected format, and then walks the decoded u16string, cutting a line at each CR, LF or CR LF and running each piece through Prepare. Peak memory is the bytes plus the whole decoded text plus the lines. In the common case of valid UTF-8, with or without a BOM, the decoded copy buys nothing. I want a fast path that strips the BOM, checks the body with iw::IsValidUtf8, and cuts lines straight from the bytes. Anything else still goes through DecodeText.

To keep the two paths from drifting apart, I'll move the splitting into a small template, CutLines, that works on either char type. FirstLineBreak does the same for the line-break scan, so the fast path can probably fill in the format itself. ReadLines also takes the buffer by rvalue so it can be released early. The risk is that the fast path gives a different format or different lines than the decode path, for example on an empty file, a BOM-only file, a mixed CR/LF file, or text that is not UTF-8.

So the test must treat whole-text decoding as the reference. For each input, build the wanted lines from DecodeText plus SplitLines plus ExpandTabs with width 4. Then compare both ToStringList and Encoding against what LoadFromStream produces. The inputs should cover CR, LF and CR LF, empty input, a bare BOM, a BOM followed by text, multibyte sequences, a Latin-1 byte, a BOM followed by an invalid byte, an encoded surrogate, a UTF-16LE BOM with NULs, and a tab.